In a large project, the window stalls each time the file index publishes a new file list. This happens on the first index and also whenever the tree changes outside the editor. Quick open currently rebuilds its per-file matching data on the GUI thread for every list it receives. That work reads every path, so the cost grows with the project. The window should stay responsive, with quick open ready as soon as a new list arrives.

Today the index's worker runs `projectfileindex::listProjectFiles` and hands the sorted `QList<QUrl>` to `publishFileList` on the GUI thread. Quick open then gets the list through `setSortedFiles` and builds one entry per URL right there. Each entry computes the display path, the case-folded name and the length, which is linear in the project size and all on the GUI thread. I want that preparation to happen on the same worker, right after listing. My plan is to make the entries an immutable, shareable `QuickOpenFiles` built by a static `QuickOpenView::prepareFiles`. A private static `listFiles` on `WorkspaceProjectSearch` returns both the files and the prepared data in a `ListedFiles`. I keep the result as a `shared_ptr<const QuickOpenFiles>` next to `indexedFiles`, expose it as `quickOpenFiles()`, and `publishFileList` takes the bundle by value. An alternative is to make `setSortedFiles` itself asynchronous, but then quick open would briefly show stale rows and would need its own threading. Preparing alongside the listing that already runs on the worker avoids both.

There are some edge cases. Refresh returns nothing when the list equals `previous`, so nothing is prepared in that case. The shared pointer is null while the list is empty. Freeing a large prepared list is also costly, so on rebuild I release the old list and the old prepared data on a worker. `setPreparedFiles` returns the old data so the caller can do the same. Tests should check that the prepared data matches `indexedProjectFiles()`, is null while the list is empty, and is left unchanged when a refresh finds nothing new.